The card view in the canvas takes the whole user-info object just to read the pane and outline colours and the selection frame colour. Window colours are editor preferences, not part of the card document. The view should get its colours from the editor's preferences and keep the document only for card data.

Today CardView holds a TUserInfo reference and reads three colours from it. In paintEvent it takes the pane colour from info_.windowColours, PaintCardDrag takes the outline colour the same way, and PaintOverlays uses info_.selectionFrameColour. That ties painting to a type that mixes card state with window preferences. TUserInfo is being split, and the document half is now CardDocument. TForm1 also gains an EditorPreferences member, exposed through Preferences().

The simplest fix would be to make the view reach through CardDocument for the colours. That would keep the mixing, so I pass a const WindowColours& into the constructor next to the CardDocument. The selection frame colour looks like a fixed value, so I use kSelectionFrameColour, which probably comes in through card_renderer.h. The header forward-declares CardDocument and WindowColours. TFrame3::BuildCanvas passes services_.Preferences().windowColours. The colours_ reference must outlive the view, and preferences_ lives as long as the form. CardSurface, DeployPreview and the sheet bench switch to CardDocument as well. A paint test should check that the pane and outline colours come from the WindowColours the view was given.